Several source files in the PL/SQL and session code each define their own private helper for owning a prepared SQLite statement and finalizing it when it goes out of scope. Most also define their own helper for reading a text column and getting an empty string back when the value is NULL. The copies are identical apart from their names (Finalizer, Stmt, ColumnText, Column). I want one shared definition that every caller uses, so the copies cannot drift apart and new code has an obvious helper to reach for. Behaviour must not change.

In this file, Synonym, UnitExists and SessionUser each declare a local Finalizer. It holds an sqlite3_stmt pointer that starts as nullptr, and its destructor calls sqlite3_finalize. The file also has a ColumnText that maps a NULL column to "". The trigger code and the code-catalog code repeat the same Finalizer and ColumnText word for word. The privileges code has the same pair under the names Stmt and Column. Nothing is broken. The problem is four hand-copied versions of one idea living in anonymous namespaces.

I'll put a single owner type in a session header next to Connection, named OwnedStatement. It keeps the public member `s`. That way every `&f.s` passed to sqlite3_prepare_v2 and every `f.s` passed to step or bind keeps compiling without edits, and the change at each call site is just the type name. The same header will supply ColumnText, and the privileges file will switch from Column to ColumnText. I'm keeping the raw member instead of a full RAII wrapper with its own prepare method on purpose. A wrapper would mean rewriting every call site, and the goal here is only to merge the copies. The header needs an include of the sqlite header and <string>. ColumnText must be inline so it doesn't violate the one-definition rule. In CodeCatalog, Prepare now takes an OwnedStatement pointer.

Edge cases to keep: sqlite3_finalize(nullptr) is a harmless no-op, so an OwnedStatement that never got prepared must still be fine to destroy. Owning the statement should also not allow copying, otherwise two owners could finalize the same statement. Existing tests for synonym resolution, unit lookup, the session user and trigger loading should pass unchanged. A small extra test could check that ColumnText returns "" for NULL.